The window benchmarks cannot start: the program refuses a symlinked horses.mdb in its program folder, so start-up rejects the store. After that skip, the benchmarks keep running anyway. They should reach the real store through a name the program accepts, and stop cleanly on failure.

Today each benchmark file builds its own program folder under the system temp directory and puts a symlink named horses.mdb in it, pointing at its store. The window does not take a link for horses.mdb, so Form_Load refuses the store. The benchmarks also go on after SkipWithError, acting on a finder that never loaded. A copy of the store would work, but it is large, and it would change the disk reads that dropFromSystemCache is meant to expose. A hard link gives the same file a second, ordinary name. A hard link must sit on the same disk as the store, so I put the folder beside the store instead of under temp.

I am adding one shared helper in the support header. It makes the folder, removes any stale horses.mdb there, and creates the hard link, so reruns still work. Both benchmark files then call it. Every SkipWithError also needs a break inside the timing loop or a return before it. A test should check that Form_Load accepts the folder.